When the user picks a language in Preferences, the program's own words change, but the dialogs that come from Qt itself do not. The Export Map save dialog and its question before replacing a file stay in some other language, so one screen mixes two. These dialogs should follow the language of the program's words: Japanese, German and Russian should get Qt's own translations. Chinese, whose program words are English, should get English. A language Qt has no translation for, such as Swedish, should fall back to English, not keep the words of the language chosen before it.

Today `LucyTheLanguages::CheckLanguage` applies a language choice in several ways. It sets `QLocale::setDefault` to the language's tag, so fonts choose their script's shapes, and it sets the speech voice. Nothing there tells Qt which catalogue to use for its own widget texts. The save dialog's "File name:", "Save" and "Cancel", and the "already exists, replace it?" box, are translated by Qt's catalogues, not by `TheConstants`. Only the dialog's title, taken from `TheConstants::constants[22]`, follows the user's choice. That is why the labels and the title can end up in different languages.

The hook belongs in `CheckLanguage`, the one place where a language choice takes effect, through a small framework call that loads Qt's catalogue for a tag. The tricky part is deciding which tag to pass. It is tempting to reuse `LanguageTag(LanguageChoice)`, as the locale and speech lines do. That is wrong for Chinese, whose program words are the English set, and it would give a Chinese dialog under an English title. So the test should be "are the program's words English", not "which language is chosen". That means `LanguageChoice == 0` or `kFillers[LanguageChoice].words == TheConstants::SetConstantsEnglish`. In that case I ask for "en", otherwise for the language's tag. Setting the default locale alone does not switch Qt's translations, so it cannot replace this.

One edge case is a language with no Qt catalogue; Swedish probably has none in Qt 6. Loading nothing at that point must also remove whatever translator was installed before. Otherwise the previous choice's words stay on screen. I want the framework to report which catalogue file is in use, empty when there is none, so that a test can check this directly and not only infer it from the widgets.

Something else has to change for testing. The tests normally run with fake dialogs, so the real `QtDialogs` has to be constructible from outside. I plan to expose `MakeQtDialogs()` next to `MakeQtDesktop()` and have `InstallQtServices` use it, so the program and the test build the same object.

The test drives everything for real. It clicks the language button in `PreferencesWindow`, closes it, and presses Ctrl+E on the Europe map. Qt's dialogs run their own modal loop, so I answer them with a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. It gives up after 5000 ms, so a missing dialog fails instead of hanging. In the save dialog the test collects the visible label and button texts, checks the title, selects all and types the path of an existing `europe.png`, then presses Return. This should bring up the replace question. There the test records the text and buttons and presses Escape to say no. A second Escape then cancels the save dialog. Finally it checks that the file still holds its original bytes.

Some state has to be contained. `QFileDialog` remembers its last folder under the configuration folder, so I point `XDG_CONFIG_HOME` at a temporary directory. A scope guard restores the variable and resets Qt's words to "en" afterwards, so later tests are not affected. The cases cover Japanese, German, Russian, Chinese, and then Swedish after Chinese. For each one the test pins down the catalogue file name, several of the dialog's words, and the exact replace question with its Yes and No answers.